When a launch goes wrong, nothing tells me which configuration files the launcher actually looked at. It does not say whether the main file beside the executable exists, or whether a per-user copy took over the JRE Path. I want the diagnostic trace to name each file, say whether it was found, and say when the per-user copy alone supplies JRE Path. Separately, the launcher always splits its command line by its own rule. An application should be able to ask, in its Application settings, for the standard Windows quoting rule instead.

Today `ReadJrePathText` works out the per-user copy through `UserConfigPath`. If that file exists, it returns the JRE Path from it alone. Otherwise it falls back to the layered config. `LoadSettings` gives up when there is no config path at all, and says why when the path exists but the file does not. Neither decision leaves any trace. I'll add a small `TraceFile` helper that writes under the "config" area with the file's role, its path and its state, and gate it on `TraceEnabled()` so a normal run builds no strings. In `LoadSettings` I also gate the call itself, so the extra `FileExists` is only paid when tracing. When `UserConfigPath` yields nothing there is no path to name, so I log only when a path exists. For a path that exists but whose file is missing, I say "missing". The search code probably gets matching "search" lines, so together they should explain the whole choice.

For the quoting, `ReadLaunchOptions` already reads the yes/no switches from the Application section. I'll read the new key there and set `settings.windowsQuoting` only when the value equals `kWindowsCommandLineQuoting`, case-insensitively. An empty or unknown value keeps today's splitting, so existing configurations behave as before. The app's `Init` currently splits the arguments before `LoadSettings`. It has to move after `LoadSettings` and pick `ArgumentsFromCommandLineWindows` or `ArgumentsFromCommandLine`. Nothing earlier seems to need the arguments, but I'll confirm that, as well as where the new key constant lives.

A test should pin down that the setting turns on Windows quoting in any letter case and leaves it off otherwise. It should also check the trace text for three cases: the per-user copy found, the copy missing, and the main file present or absent.